In the bending capacity window, the number of cables I type and accept with "U redu" is forgotten: reopening shows the computed count again. The bending inputs and that count should belong to the design, so they persist, and a new design starts fresh.

Today `openNosivostNaSavijanje` always passes the smallest admissible whole-cable count from `adoptWholeCables` to `frmNosivostNaSavijanje` and never reads the count back. The bending inputs themselves sit in a `bending_` member of the main window, outside the design, so they probably also outlive "Novi". I move both into the design's `rest_`: `rest_.bending` holds the accepted inputs, and `rest_.adoptedCables` holds the count. A plain extra window member for the count is the obvious alternative, but it would repeat the `bending_` problem of state that New and the file do not see. That is why I also drop `bending_` and the `<optional>` and `BendingInputs` includes from the header.

A count equal to the smallest admissible one is stored as "none". That way it keeps following the design when its forces change. After accepting I call `updateCaption`. "Odustani" still changes nothing. The test should pin three things. Cancel keeps fck at 45. An accepted count of 7 shows up on reopening. After `mnuDatotekaNovi` the window shows an empty fck and the smallest count again, which the test expects to be 6.